The widget and menu tests only build against the Qt runtime, because they check a label's visibility by reaching into its Qt widget, and they assume the content pane sits at a positive offset in the frame. They should run unchanged on any backend, including the Windows build.

The applet test includes QWidget and the Qt runtime header only so it can call rtqt::widgetOf on the label and ask Qt whether it is visible. That ties the whole file to one backend. The toolkit's own isVisible on the label should answer the same question through the portable interface, so I will use it and drop both includes. A visible label could still have collapsed to nothing, so I will also require its bounds to have a width greater than 0. That pins down that the applet's pane really laid the label out.

In the menus test, the check that the content pane's y is greater than 0 assumes the bar is drawn inside the same coordinate space as the content. On a backend with a native menu bar, the pane probably starts at 0 in its client area. The check that the content height is less than the frame height already shows the bar takes room, so I will drop the y check and keep that one.